Every time the sync manager refreshes its folder-to-gallery links, after a folder's status changes, after the folder list is replaced, or when pending folder uploads are set, it writes to the link map even when no link actually changes. The state ledger keeps a shared copy of the links it last saved, so each such write copies every link. On a large library this happens once per folder during a pass. Links should only be touched when one is really added, changed or dropped, so that a save costs work in proportion to what changed.

Right now `updateGalleryLink` inserts the synced folder's gallery id unconditionally and removes the path for a removedLocally folder whether or not it is there. `updateGalleryLinks` and `setPendingFolderUploads` call `removeIf` on `m_galleryLinks` to prune stale entries. The ledger holds a copy of the links it saved, and the container is probably implicitly shared. That means each of these non-const calls detaches it and duplicates the whole map, even when the value written equals the one already stored or nothing matches the prune. It probably also makes the ledger see the links as changed when they are not.

I will guard each write. For a synced folder I look the path up with `constFind` and insert only when the path is missing or its id differs. For removedLocally I remove only when `contains` says the entry exists. For pruning I pass both predicates to a shared helper, `dropGalleryLinks`. It walks the map with const iterators, collects the matching keys into a list, and then removes them one by one, so an empty result never touches the map. I avoid `removeIf` because it takes a mutable iteration and detaches up front. Removing while iterating would also be awkward, which is why the keys are collected first. The predicate takes the path as a `QString`, and the two callers keep their own conditions: "not a listed folder and not pending" for the list, and "no folder index and not pending" for pending uploads. The helper needs a declaration in the header.

A test should run a pass over many folders and check that the state on disk ends up complete. It should then change one image in one folder and check that this produces appends to the log but no further compaction. That pins down that a small change no longer causes a whole-state write.